When a recording is added to the entries list while that list is hidden or unfocused, screen readers announce a focus move to the list's cell. This pulls the reader away from the key the user just pressed. The list should announce its current cell only when it actually has keyboard focus.

Today m_lv in Tfm_list is a plain QTableWidget. Qt's table view reports a focus change to accessibility clients whenever its current cell changes, even when the widget doesn't have focus. So when a recording gets listed and the current index moves while the list is hidden, a screen reader jumps to that cell instead of staying on the key the user pressed. Things like blocking signals or leaving the current index unset would break selection bookkeeping. I'd rather put a small subclass, EntriesTable, local to this file's anonymous namespace. It overrides currentChanged and forwards to QTableWidget's version only when hasFocus() is true. Otherwise it calls QAbstractItemView::currentChanged directly, so the view still updates and repaints but skips the accessibility notification.

Skipping a level in the hierarchy is deliberate. I need to confirm that nothing else the intermediate classes do in currentChanged matters here, which probably means the table view's own handling. The constructor just swaps the type, because the m_lvControl wrapper takes a reference to the table anyway. A test should check two things: changing the current cell while the table is unfocused raises no focus event to assistive tech, and it still does when the table has focus.